An `asm` form can only emit the word form of each instruction. So a listing cannot reproduce the short byte forms the code generator produces, such as "lal.b 3" or "callk.b Load 2". Writing an instruction with ".b" after its name should emit the byte-form opcode, with every operand one byte, as the interpreter reads it.

Right now the operand table for asm instructions, `OperandsOf`, sits in an anonymous namespace in the asm source. `AsmOperandKind` is declared in the body generator header. `AsmInstruction` always emits the word-form index, and it sizes each operand as one byte for Byte and two for everything else. A listing tool that needs to know an instruction's operands, or its length in either form, has no way to ask. I'm moving the enum into this header, which already declares opcode helpers like `VariableOpcode` and the opcode names. I'm also exposing the table as `AsmOperandKinds(index)`. It returns nothing for the unnamed indices and for anything outside 0 to 127, so callers don't have to guard.

The doc comment has to spell out both layouts. In the word form every operand except Byte is a word. In the byte form the opcode is index × 2 + 1 and every operand is a single byte. The asm parser will accept ".b" after a name and reject any other suffix. In the byte form, label and object operands are refused, because the asm form always emits them as words. Narrow values outside -128 to 255 also need checking. Tests should cover the operand list for a branch, for the variable indices, and for unnamed indices, plus the emitted bytes for "lal.b 3" and the errors for "bt.b" and a bad suffix.